Counting the lines of rich text is slow when it runs many times in a row. Every count resolves each run's font against the default font again and looks up its advance table again, even when the base format and the default font are the same as in the last count. Lists and views count many short texts with the same settings, so this repeated work adds up. Counts with unchanged settings should reuse what the earlier counts already worked out, and still give exactly the same line counts. Fonts must still be freed cleanly when the application exits.

Today `countLines` builds a fresh `Measure` for each call. `Measure` owns a private vector of fonts, each a key, a `QFont` and a pointer to an `Advances` table. When a run needs a font, the code resolves the format's font against `defaultFont_`, gets the advances through `advancesOf`, and appends an entry. The destructor calls `release()` on every entry's advances. So a second count with the same base format and default font redoes all of that resolving and lookup from nothing, and the vector is thrown away at the end.

The resolved font depends only on the run's format, the base format the document starts from, and the default font. Given the same base and default, the same key should give the same `QFont` and advances. I want the font list to live past one count and be reused for as long as those two inputs stay the same. I also need to check that `FontKey` fully describes the run's format, and not just an index into one document's style table. If it is only an index, reuse across different RTF texts would pick the wrong font, so this needs a look before I rely on it.

The simplest fit is a single kept entry that holds the base `QTextCharFormat`, the default `QFont` and the font vector. A function hands it out and replaces it whenever the base or the default differs. A map keyed by base and default would hold more, but callers probably alternate settings rarely, and a single entry stays bounded. `QTextCharFormat` gets compared with `!(a == b)` so that only `==` is needed. `Measure` then takes the base as well and holds a reference to the kept vector instead of owning one. The font struct moves out of the class, renamed `RunFont`, so both the kept state and `Measure` can use it.

The kept state cannot be a plain function-local static object. `QFont` must not outlive the application, and a static destroyed after `QCoreApplication` goes away risks trouble at exit. So I allocate it on first use and free it through `qAddPostRoutine`, resetting the pointer so nothing refers to freed memory. That needs `QCoreApplication` included. The state is used without locking, which matches how the single-threaded text-layout code is used, but any other callers should get a check.

Indices stored in `charFonts_` point into the shared vector. The vector only grows during a count and is reset only when a new `Measure` is built with different settings, so those indices stay valid within a count. I still need to look at how the destructor's release loop fits with a list that now outlives each count. It walks every kept entry, including ones carried over from earlier counts. The reference counting behind `advancesOf` and `release` has to be checked against that before I trust it.

Tests should pin down that counting the same text twice gives the same result, and that counting text A, then B, then A again matches counting each one on its own. They should show that changing the default font, or the base format's font, between counts gives counts matching the new font and not the kept one. They should also check that the application shuts down cleanly after counts have run, and check the advances reference counts after many counts if those can be observed.